The window and page classes of the app's features, such as the profile window WDTAOBJEKTPROFIL, are not exported from the features library. Code outside that library cannot link against them or use their Qt metaobjects. When the features library is built as a shared library, they should be usable from other modules.

Right now WDTAOBJEKTPROFIL is declared as a plain class deriving from MyDataWindow and the generated Ui::WDTAOBJEKTPROFIL_PX, with no visibility or export annotation. The same holds for the editor pages, the balance windows, the project windows and tabs, dbZeichn and the free function registerEditorClasses. If the features code becomes a shared library, other modules probably fail to link against these classes' constructors, virtuals and Q_OBJECT staticMetaObject. That includes the program, tests and a class factory that creates windows by name. The fix is to include features/tessarin_app_features_export.h and mark each class with TESSARIN_APP_FEATURES_EXPORT. That header is presumably the usual generated export header. I prefer this to exporting individual members, because Q_OBJECT classes need the whole class exported so the metaobject and vtable are visible.

The same change has to reach every public class in the features library, not just this window, including the multi-base classes like WDTAPM and WDTAFLBIL. The build also needs a look, to make sure it defines the export symbol when it builds the library and generates or installs the header. A test should link a consumer outside the library that constructs WDTAOBJEKTPROFIL and resolves its metaobject, with the library built as a shared library.